The spectrum option accepts the EN 1998-1 elastic spectrum but not its reduced design spectrum, so users checking EC8 designs cannot give a behaviour factor. The text form `ec8d:type=1,ground=B,ag=0.25,q=3[,beta=0.2]` should be accepted and should also work wherever a code's spectrum is built from values.

Today CodeChoice maps a CodeDescription to a SpectrumChoice by comparing its address against kAsce7, kEc8 and kGb50011. ParseSpectrumChoice dispatches on the kind string, so an `ec8d:` text falls through to the "Unknown spectrum kind" error. The SpectrumChoice variant gains Ec8DesignParameters, and the design-case code gains an Ec8Design whose spectrum comes from that code. So both functions need one more branch: kEc8Design makes Ec8DesignParameters from the values, and its Kind goes to ReadCode<Ec8DesignParameters>. This follows the existing pattern rather than some generic registry, which keeps each code's parameters typed.

The error text lists kinds through KindList, which probably needs kEc8Design added so the message names ec8d. Value checks such as q being at least 1 belong to the spectrum itself. Tests should pin the round trip of Description through ParseSpectrumChoice and FormatSpectrumChoice, the rejection of q=0.5, and values on each branch, including the beta floor.